Key lookups in small records and the fraction lookup in getDouble do not follow the same key rules as the rest of the map. A key that a large record finds can be missed in a small one, and a number's fractional companion entry can be missed. Lookups should give the same answer whatever the record's size and should find the companion entry consistently.

In PropertyMap::indexOf, records up to kLinearSearchLimit fields that have heads_ take a linear path. It builds the key's first eight bytes into a zero-padded, big-endian number by hand and compares that with heads_[i]. It then checks length and, for keys longer than eight bytes, compares the tail with compareKeys. The heads_ are probably built in the parser through FieldParser::wordOf, so this loop is a second copy of the packing rule. If wordOf does anything more than plain byte packing, or changes later, the two disagree, and the linear path misses keys that the halving path finds. The fix is to call wordOf directly, bounding it with readableEnd at key.data() + key.size() so it never reads past the key. wordOf is currently a private static of FieldParser, so I must move its declaration into the public part of the class and move its comment onto that declaration.

getDouble has the same problem. It uses raw starts_with to decide whether a following entry still belongs to the key, while entries are compared through compareKeys. I'll check the prefix with compareKeys on the first key.size() bytes, after a length guard. The edge cases are keys shorter than eight bytes, exactly eight, and empty. Tests should confirm that small and large records return the same index for the same keys, and that getDouble still picks up the fraction entry.